The profile interface's read and write methods share names with Win32 functions that <windows.h> turns into macros. Today any file that sees that header has to #undef them, and that breaks quietly depending on include order. The methods need names that no system header touches, on every platform, in the real and fake implementations and in the tests.

Right now OsProfileFunctions and FakeProfileFunctions override virtual methods called GetPrivateProfileString and WritePrivateProfileString. On Windows, <windows.h> defines those names as macros that expand to the A or W variants. The Windows implementation therefore has to #undef both after its includes. Any other translation unit that includes the interface after <windows.h> would end up declaring or calling a renamed method. The platform-neutral implementation in this file has the same names, so it depends on that convention too. Renaming to ReadValue and WriteValue takes the collision away entirely. The other option is adding #undef in more places or pushing NOMINMAX-style guards through the build, which is still fragile.

Signatures and behaviour stay as they are. Only the names change. The base interface declaration also needs the rename, and I still need to look at it. Then the headers and .cpp files of both OS implementations, the fake, the test fixture's Get helper, and the ProfileSafetyTest calls. Once that's done the #undef block in the Windows source can go. Any remaining caller, probably in the settings code, has to be checked too. The existing tests already cover the behaviour, so I mainly need them to compile and pass on both platforms.